The device simulator can be told to hang up after a given number of answers, as when a USB serial adapter is pulled. Over UDP that can be tested, but the pseudo-terminal mode has no test proving it. Nothing checks that the host gets the last answer first, then sees the line end, and cannot reopen the terminal afterwards, or that the simulator exits cleanly and says it hung up. I want that pinned down for --pty, so the end-to-end fault tests built on it stand on firm ground.

The only pseudo-terminal test in this file today is PtyNegotiatesThenServesDetailAt115200. It starts the simulator with --pty and reads its first line, asserting that the line starts with "PTY /dev/". It takes the path from after the four-character prefix, opens it O_RDWR | O_NOCTTY | O_NONBLOCK, and sets the line to 9600 with SetLine. A second pty test needs exactly the same steps. Copying them would leave two places to keep in step, so I'll pull them into a helper, OpenHostSide. It takes the SimProcess and an out-parameter for the path and returns the descriptor, or -1.

The helper returns -1 in three cases: the first line isn't a PTY line, open fails, or SetLine fails. In the last case it closes the descriptor so nothing leaks. The cost is that the existing test loses its two specific assertion messages: the printed first line and the separate SetLine check. Both collapse into one ASSERT_GE(fd, 0) with strerror(errno). Errno is only meaningful if open was the step that failed, but that is an acceptable diagnostic trade for a test helper. The caller also needs the path back, because the new test tries to reopen it.

The new test, PtyHangUpEndsTheLineAfterTheLastAnswer, starts the simulator with --pty --hang-up-after 1 --days 5. It sends SetBaud(1, 0) at 9600 and expects exactly one frame back with code 0x0E. That is the acknowledgement, so it checks that the answer goes out before the hang-up and is not lost to it. I deliberately don't follow through with the rate switch. The device should hang up after that one answer, and the point is what the host sees next.

Hang-up on a pty master looks different across platforms. It can show as POLLHUP in revents, a read returning 0, or read failing with EIO. I'll poll in 50 ms steps within kGuardMs, read whatever is there, and count any of those three as hung up. Stray bytes just loop again. One edge is poll returning 0 or an error: I keep waiting rather than failing, and the guard bounds the wait. errno is read right after read, so the EIO check is sound.

After closing the host side, I want proof that the line is really gone and not just quiet. Reopening the same path should fail. I assert that open returns a negative value rather than naming an errno, since the exact error probably varies. Then Stop() gives the summary. The exit code should be 0, because a hang-up on request is a normal ending, and the summary should contain "; hung up". That string is what the simulator reports for this ending. I should check that the pty path actually prints it in that form, not only the UDP path.

This test covers only the simulator side. The engine's HungUp() flag and its fault tests, and the disabled end-to-end uploads against faulty devices, live elsewhere. The shared UdpArgs and UdpSimArgs helpers move into the upload fixture so those suites can share them. Here I just need the includes: poll.h for pollfd and QElapsedTimer, if this file doesn't pull them in already.